The rule for judging a CRL's freshness is written out twice in the certification-chain code. One copy is in the CRL download retry loop and one is in the check of whether a verified chain still holds now. Both read the CRL's next update and treat year 9999, meaning "no well-defined next update", as year 3000. Two copies can drift apart, and then the download and the later check would disagree about whether a CRL is stale. The rule should exist in one place while behaviour stays exactly as it is.

Today `dowloadCrl` and `stillHoldsNow` each declare a `DateTime`, fill it with `getNextUpdate`, and raise year 9999 to 3000 before comparing with `checkDateGMT` against now. The logic matches but is copied. The caller that logs also prints the adjusted date through `toString`, so the log shows 3000 rather than 9999. I want one definition of "next update as freshness sees it" so that a later change, such as a different sentinel or a different cap, can't reach only one path. I'll put a small helper, `nextUpdateOf(const Crl&)`, in the file's anonymous namespace next to the other file-local constants. Keeping it file-local avoids widening `Crl`'s interface for a rule that belongs to this policy. It returns the adjusted `DateTime` by value, and both call sites become one-liners.

The helper copies the current behaviour, including ignoring the return value of `getNextUpdate`. I'm not changing that here, though it probably deserves a look later. `skipCrlFreshness` still bypasses the check in both places, and the retry condition (`attempt == 0` with `PeriodNone`) is untouched. A test should pin down that a CRL whose next update is in the past is reported stale by both paths. It should also check that a 9999 next update counts as fresh in both paths, so the two paths provably agree.